A click on the map blows away any resting debris piece whose centre lies within 8 zoomed pixels, even when the piece is tiny and the click lands beside it rather than on it. A click should only destroy a piece it actually touches, while still keeping the 8-pixel cap for large pieces.

Today GUI_DebrisPool::HitTest skips a piece only when the click lies outside a circle of radius 8 × ZoomScale around its screen centre, then spawns "debris_destroyed" and kills it. For a small piece that circle is much wider than what is drawn, so clicking next to it wipes it out. I keep the radius test as the outer limit and add a second test: the click must also fall within the piece's screen bounds. I get those bounds from the quad the piece is drawn with, using piece.PlaceQuad with the half side size × ZoomScale × scale / 2 and the sine and cosine of its angle, and I take the axis-aligned min and max of the four corners. An exact rotated-polygon test is possible, but the bounding box is simpler and errs on the generous side for a turned piece, which is fine for clicking.

The box edges are half-open: min counts as inside, max does not. Tests should fix piece size, scale and angle. With a 4-unit piece at zoom 2, a click 6 px off centre should miss and one 3.5 px off should hit. With a 20-unit piece, 17 px off should miss because of the radius, and 15.5 px off should hit. A 45-degree turn should accept a click inside the wider upright bounds. The existing bullet/click test probably needs a piece size set so that the radius, not the edge, decides.